Modules in a simulation need a way to register watched variables so that tools can inspect their values while a run is in progress. Right now the simulation has no place to keep them. Watches must belong to the network, and they must be discarded when the network is deleted so no entry outlives its module.

The Simulation object already owns the per-network state: the system module, the module list, the future event set and the recorder hook. It has no registry of watched variables. Modules have nowhere to record what they expose. A global table would be the obvious shortcut, but it would leak watches across simulations and across network rebuilds. So I'm giving Simulation its own WatchTable member, declared after fes_, with const and non-const watches() accessors, much like how recorder() is exposed.

The key edge case is lifetime. A watch probably points into module state, so the table has to be emptied before the modules are destroyed. In deleteNetwork, after context_ is reset, I clear watches_ before deleting the top module. Otherwise an entry could point into a freed module while destruction is underway. A test should set up a network and register a watch. It should then delete the network and check that the table is empty, and that setting up again starts from an empty table.